The window-title sanitizer assumes a UTF-8 terminal. On a terminal that uses an 8-bit character set, a lone byte from 0x80 to 0x9F is a C1 control, so a title holding one can still drive the terminal. Titles should be cleaned correctly for both kinds of terminal, and the fuzz harness should prove the same guarantees hold in both modes.

Today the harness calls titleText with the title alone and checks three things. The result holds no control as holdsControl judges it, which reads the text as UTF-8. The result is a subsequence of the title, cut at its first NUL. A title without controls comes back whole. In the titleText path shown, the sanitizer copies any printable ASCII byte, drops C0 and DEL, and leaves every other byte to its UTF-8 handling. A byte that belongs to a valid sequence is therefore probably kept whatever its value. For an 8-bit terminal that is wrong, because each byte there is a character in its own right. I could drop every byte above 0x7F, but that would also throw away the ordinary non-ASCII letters of a Latin-1 title. So titleText takes a utf8 flag. When the flag is false it drops only the C1 bytes above 0x7F and keeps 0xA0 and up.

The harness must pass true to keep the current checks, then run the same title again with false. For the byte mode I add holdsByteControl, which applies isControl to each raw byte. The byte result must hold no C0, DEL or C1 byte, must be a subsequence of the title, and must equal the title whenever the title holds no such byte. Callers of titleText need a look so they pass the choice from environmentIsUtf8. The locale parsing in utf8Locale (LC_ALL, then LC_CTYPE, then LANG, with case and dashes ignored) probably deserves its own unit test.